The Full Disk Access check during onboarding and launch looks at the wrong place when CHAT_DB_PATH is set. Vask reads the database at that override, but the check still probes the default Messages location. A copy placed at the override can therefore never pass, and setup stays stuck on the access step. The check should probe exactly the database Vask will read. Onboarding also needs to be driven as one sequence of steps (sign-in, access, contacts, sync) built from the app's shared dependencies. The chat helper wiring has to match the engine runner's settings too.

Today both places that decide whether Full Disk Access is in place, the probe handed to `FullDiskAccessViewModel` and the launch-time check in `shouldPresentOnboardingAtLaunch`, call `FullDiskAccessChecker::checkChatDatabaseAccess` with the logger and the environment. The checker then picks its own path. The reader uses `ChatDBReader::defaultChatDBPath(environment)`, which is where CHAT_DB_PATH takes effect. The checker probably resolves only the standard Messages location. So with the override set, the probe and the reader disagree about which file matters, and setup can never get past access for a database placed at the override. That matters for tests and for anyone running against a copy.

I don't want the checker to learn about CHAT_DB_PATH on its own, because that would be a second copy of the path rule that could drift again. Instead I resolve the path once with `ChatDBReader::defaultChatDBPath(context_.environment)` and pass it to a path-taking `checkDatabaseAccess(path, logger)`. In the view model's probe I capture the resolved path, not the environment, so every probe checks the same file the reader opens. I'll leave a short comment saying that nothing grants access here and that the probed database must be the one Vask reads. Otherwise someone may "simplify" it back later. The launch check gets the same treatment.

Onboarding also needs a model that walks the steps. It should be built in the same root that owns the pieces it coordinates: the shared Google sign-in view model, a fresh Full Disk Access view model, the contacts and shadow sync view models, the onboarding state, `authMode`, and `shouldPresentOnboardingAtLaunch`. It takes the main executor and scheduler from the context, plus caller-supplied actions and a locale. It should carry the same resolved chat DB path, so its own decisions about whether messages exist agree with the access probe. The caller owns the window, so the actions (open main, activate, close, relaunch) come in from outside.

Separately, the chat helper runner has moved to `EngineChatHelperRunner`, whose `Settings` are grouped. Relay host and launch environment go under `runner`. Config loading and app version go under `attempt`. File-access config and the prefetch service factory go under `prefetch`. `buildChatViewModel` just has to fill the same values into their new groups. Behaviour there should not change. Anything else that still builds the old settings type needs a look.

Tests should set CHAT_DB_PATH to a file inside a private home. The access step must stay unpassed while that file is missing and pass once a sample database is written there. The launch-time decision should follow the same file. A walk through the steps model should go from sign-in through access, contacts and sync, persist the step in defaults, and fire the supplied actions. The opener should be a recording stub, so no real settings pane opens.